The screenshot tool for the documentation can only take one picture: the main window during an A-tSNE run. The README should also show HSNE drill-down, with an HSNE overview next to a level opened from a selection of it. The tool should be able to take that second screenshot from the same FCS files when asked on the command line. The default behaviour must stay as it is.

Today main takes the arguments after the program name, requires at least two (an output PNG and one or more FCS files), and prints a usage line otherwise. It builds a MainWindow, centres it, takes the first argument as the output path and hands the rest to ScreenshotRun::start. That start function has no way to be told which scene to stage, so it can only produce the t-SNE picture. I'll add an optional leading switch, --hsne-drill-down, and pass the choice to start as a ScreenshotRun::Picture value, defaulting to Tsne. I prefer an enum to a bool so that further pictures fit in later.

I only recognise the switch as the very first argument and remove it before the count check. The existing "fewer than two" rule then still applies to the output and files that remain, so passing only the switch and an output path still prints usage. The usage text and the header comment need to mention the switch. ScreenshotRun::start's signature must take the Picture, and its implementation has to stage the HSNE overview and the drilled-down level. docs/screenshot.sh probably needs a second call as well. A test should check that running without the switch still gives the t-SNE picture and that the switch is stripped before the output path is read.